The reader's page layout is being reworked, so the demo tests no longer match what is drawn. The first demo page's path picture now sits centred at 150 instead of 110, and the tests' name for the choice row collides with the layout's own choice row. The end-to-end tests need to follow the new layout.

Right now awaitDemoPage expects the first demo page's path picture centred at x 110 and the owl at 160. The walk through the demo clicks FIRST_X at CHOICE_Y, a test constant of 351. The game page dialog is moving to named layout places: ILLUSTRATION_AREA_X/Y, CHOICE_Y and CHOICE_H for the choice row, MENU_BOX, and TITLE_X/Y. With that, the picture placement shifts. The path image probably now lands centred at 150, while the owl stays at 160. I also expect the tests would see the layout's CHOICE_Y next to their own, so the click row becomes CHOICE_CLICK_Y.

I am renaming the test constant rather than pointing the tests at the layout's CHOICE_Y. The value 351 is a pixel inside the choice buttons, not the row's top, so a separate name keeps that clear. Every use has to move together: the demo walk here, the Scale tests, pageTurnAnswer, and showsFirstPage, which hard-codes the same 110 and becomes 150. The owl's 160 stays. The tests should still pin down each page by its picture at the expected centre, and the clicks should still land on the first, second and third choices.